Parts of the IDF writer code do not follow the project's formatting style. A template declaration keeps its `template <typename E>` head on the same line as the function. A long string-building statement in the placement writer runs past the line limit. These should be brought in line with the style used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is layout work only. The `Kw` helper has its template head and signature on one line, so I put `template <typename E>` on a line by itself. In `PlacementLines`, the statement that builds `line` from the X and Y values via `Len` is too long. I break it after the `=` and keep the expression exactly as it is. The other files in the same pass get the same formatter treatment: include order, short functions joined onto one line, and long braced initializer lists either split one per line or re-aligned into columns.

I need to leave every token in place. That covers the order of the `Len` calls, the spaces between the concatenated parts, and the "NONE" fallback in `Kw`. The written IDF output should come out byte for byte the same. No new test is needed. The existing sample and read-back tests, such as the placement and section-count checks, should still pass unchanged, and that confirms the output is the same.